During a match, a player who is taken off can come back on. If a starter leaves the field and his number also sits in a bench slot, nothing stops him from being brought on again later in the same match. Only players who had come on from the bench were blocked from returning. The rule should be that anyone taken off in a match stays off for the rest of it, whether he started or came on.

Separately, a match can still be kicked off once the season is over. It should be refused then, whatever the line-up.

Right now `MayComeOn` remembers who has been used by bench slot. `MatchRun.came_on[j]` is set in `SubIn` for the slot that came on, and `MayComeOn` refuses a bench number if any slot marked that way holds it, or if the number stands in one of the eleven starter slots. That covers a substitute who comes on and is later taken off again. It misses the more common case: a starter who is taken off. The test already sets this up. Bench slot 2 holds the player in starter slot 9, so he is refused while he plays. Once "Out" on slot 9 and "In" from slot 1 go through, slot 9 holds someone else. Nothing marks slot 2, so `MayComeOn(lg, run, 2)` turns true and he can walk back on.

The fix is to record who leaves the field, not which bench slot came on. In `SubIn`, the out slot still holds the leaving player when `UpdateVelmo` is called. I capture his number there, before the starter slot is overwritten, and store it in the run. `MayComeOn` then refuses any number on that list. A substitute who came on is either still in a starter slot, which the existing loop refuses, or was taken off and is therefore on the list. So the list plus the on-field check covers both cases, and `came_on` can go. Each "Out" uses one of the three substitutions, so at most `kSubstitutions` players can be taken off. A fixed array of that size with a count is enough. I still guard the count before writing. `kSubstitutions` has to move from the anonymous namespace into the header so `MatchRun` can size its array. The doc comments on `MayComeOn` and at the top of the file should state the new rule.

For kick-off, `CanKickOff` only checks the eleventh starter. I add a `!SeasonOver(lg)` check ahead of it, which needs the opponent header included. That keeps the promise that a refusal draws no numbers, since the check happens before anything runs. I'll confirm that `SeasonOver` is cheap and draws nothing.

The substitution test needs reworking, because it asserted the old behaviour: only bench slot 0 free, and `starters[9]` ending as row 18. The new sequence is as follows. "Out" on 9, then the In from slot 2 is refused while he is still on the field. The In from 1 goes through, and slot 2 is then refused because he was taken off. Slot 9 goes off a second time, slot 2 is still refused, and slot 0 comes on. After that, slot 1 is refused too, and `starters[9]` holds row 6. After that, no bench slot at all may come on, and an "Out" with one substitution left must answer "No substitute can come on." and leave `partita` untouched.

In the kick-off test, I set `giornata[1].number` to -1 with a full line-up. That probably marks the season as over, but I'll check what `SeasonOver` actually tests. `CanKickOff` must then return false. Restoring the value to 2 must make it true again before the real kick-off, so the seeded draws the test relies on are unchanged.